Every new line in the public, private and loudspeaker chat logs reloads the whole log page. Pictures already shown load again and flicker, each new line costs more as the log grows, and very long logs go through a temporary file on disk. A picture that fails to load shows its alternative text instead of a default picture, and a service picture that fails once never comes back. The loudspeaker view has a fixed height, so a tall line is cut off. New lines should be added to the page already shown, without a reload. A broken picture should show its default picture. Service pictures should be retried. The loudspeaker view should grow, within limits, to show its newest line whole.

Today ChatWebPage::loadDocument takes the whole log as one HTML string and loads it with the base folder. If the log is too long for the data address the web engine uses (kMaxDocumentAddress, 2 MiB by the count in dataAddressLength), it writes the log into a private QTemporaryDir and loads it from that file. ChatRequestFilter::setDocumentFile lets that one file through. ChatWebView then scrolls to the newest line after every finished load, using a script in the application's world. So every line rebuilds the entire document. The pictures reload, the scroll position resets, and the work grows with the log. The temporary-file path exists only because the whole log has to be sent every time.

The cause is the model itself: one document per change. Raising the size limit or reusing the file would not fix the flicker or the growing cost. Instead I'll load the log once, as an empty page holding only its head and tail, through showLog. After that, appendLine adds lines to the live page with runJavaScript in the application's world. Each change is a [cut, line] pair: remove the `cut` oldest lines, then add the new one. That keeps the existing trimming of old lines. The file fallback, mDocumentFile, the QTemporaryDir and kMaxDocumentAddress all go away, along with the Log and controller includes they needed.

Lines can arrive before the empty page has finished loading, so they go into mQueued, and flush sends them once mReady is set in documentLoaded. A second showLog can start while an earlier load is still finishing. To keep that earlier load's end from being taken for the current one, each load gets a number, mGeneration. The engine may still answer a script callback while the page is being destroyed. Callbacks will therefore hold a shared flag, mAlive, which the new destructor clears first.

Inside the page, each line is parsed on its own in an inert template, so a tag it leaves open cannot swallow later lines. The nodes it produced are kept together, so a cut removes exactly them. A picture's failure handler swaps in the default picture named by its alt text and clears the text, so the name never shows as text. Service pictures that failed are asked for again by mRetryTimer a limited number of times (kRetries, 5), further apart each time, using mRetryRound. While the reader has not scrolled away, late pictures or a resize keep the log at its newest line.

The loudspeaker view needs followNewestLine. A line taller than the view shows from its top, and a callback reports the height from the newest line's top to the page's end. ChatWebView::fitNewestLine uses that to size the view between a minimum and a maximum. RoomWindow then replaces setFixedHeight(48) with fitNewestLine(kLoudSpeakMinHeight, kLoudSpeakMaxHeight). It also moves loadChatDocument to an empty document plus fragments and gains appendChatFragment. Whatever feeds RoomWindow, probably the room window controller, has to produce fragments and cut counts instead of whole documents, and that still needs a look.

Tests should check these points:
- Lines reach the page after the call that brings them, without a reload, so existing checks need to wait rather than assume an immediate reload.
- The loudspeaker's system trumpet picture actually draws.
- Cutting removes exactly the oldest lines, even when a line leaves a tag open.
- A failed picture shows its default picture and no alt text.
- A service picture served late by the fake server appears after a retry.
- The loudspeaker view's height follows a tall newest line within its bounds.
- Hostile content stays inert as before.